The program has no way to keep the towns (localidades) that businesses refer to. A user who needs a town that is missing from the town look-up cannot add it, and nothing in the menu reaches the list of towns at all. The wanted outcome is a "Localidades" item under "&Empresas" that opens the list of towns with buttons to add, change and delete towns through their form. The town look-up should offer the same buttons, so a town added there is chosen at once. The by-hand screen sweep should cover these windows too.

This test drives the month's road by hand. It clicks every enabled control, types keys, tabs through each window the road opens, and then lets the inputs reach the procedures. Today the road goes from the business windows straight to "&Cuenta Depósito" through the menu. The towns are never touched, because today the lookup windows built on LookupWindow offer only Elegir and Salir. There is nothing to insert with, and the frame has no towns item.

The need is for towns to be maintained, both from the menu and from the town look-up a business form uses. I plan to give LookupWindow an optional form. A lookup that is kept through an update procedure gets Agregar, Cambiar and Borrar buttons wired to the browse's insert, change and delete controls. Its ask procedure runs that form with GlobalRequest set. SelectLoacalidad and a new BrowseLocalidades both keep themselves through UpdateLocalidad, and the frame gains EMPRESASLOCALIDADES. This is better than a separate browse class that copies the insert, change and delete wiring: the lookup already owns the browse, and the only difference between a plain lookup and a kept one is whether a form exists.

The delicate part is what happens after an insert. The browse reloads and chooses the new row in one go. On a page-mode list, the choice could land on the last row from before the reload instead of the new one. The list control test for a growing list pins that down separately. Here I want the whole path checked through real clicks. That covers the menu item, the list window "Consulta de Localidades", the INSERT button, the form "Insertando Registro", and typing into Localidad::LOC_DESCRIPCION and LOC_CODPOSTAL. After that come OK, and reading the selected row of Lookup::BROWSE before closing. The town name "Villa María" carries a non-ASCII character on purpose, so encoding between the typed text, the list cell and the stored column is exercised as well.

In this file, I add a step after the business windows that chooses "&Empresas" > "Localidades". The step after it sweeps the list and the form, adds the town, captures townAdded, and closes the list. Only then does it choose "&Cuenta Depósito", so the rest of the road keeps its order. The sweep must still change nothing. The tap keeps inputs from the procedures during the sweep, so the INSERT click swept in the list must not leave a record behind. The count in the final query covers that.

The test should pin two things. The selected row after the insert must contain "Villa María", showing the row added is the one chosen. And LOCALIDA must hold exactly one row, "Villa María|5900", showing that the form's fields reached storage and that the sweeps added nothing. I also need the update_localidad header for the LocalidadCtl names. Elsewhere, the frame definition test should list the new item, and the main frame test should open and close the towns list on its own thread.